When the merger runs out of memory while building the per-pixel maps for one output group, the std::bad_alloc escapes the merge loop. The whole run stops and no useful message is logged. Latitude-longitude renders can make the display very large, so this can happen in real use. Running out of memory should fail only that group, with a clear logged error that names the output file and the display size. The other groups should still be merged, and the run should report failure.

In do_merging, each group's result comes from either the test handler or writeFinalGroup. Whatever that returns goes straight into `written`. If it is false, `failed` is set and the loop moves on. That only covers failures reported as false. A std::bad_alloc thrown while the per-pixel maps are built is not caught, so it unwinds out of the loop and ends the run. The groups after it are never processed. I plan to wrap just that call in a try/catch for std::bad_alloc, which needs the <new> header. The handler throws, so it never returns and `written` stays false. The existing "if (!written) failed = true" path then takes care of the rest. In the catch I log an ERROR, "Not enough memory to merge %s (display %dx%d).", using outputText and the group's widthDisplay and heightDisplay cast to int. I am catching only bad_alloc, not all exceptions, so real bugs still surface. I am also not doing a pre-allocation size check, because the actual allocations are the reliable signal.

The test feeds two synthetic renders, frames 1 and 2, through runMerger with "-l 0". The handler throws bad_alloc for frame 1 and succeeds for frame 2. The test should pin down three things: that both groups were handled, so the run continued; that the status is 1; and that the exact log line names o.0001.qvl with display 24x16, which is probably the default synthetic size. The test file also needs to include the merger test support header.